The frame-and-register test never covers picking another folder from the register window. Today that path only runs behind a modal folder dialog, so a test cannot drive it. Choosing a folder should make it the program's current folder, where "&Novo" writes, and the list should show that folder's charts. Both need pinning down.

Today RegisterWindow::OutraPastaClick does everything inline. It asks QFileDialog::getExistingDirectory for a folder, returns when the answer is empty, then calls SetFolder, focuses the search box and emits FolderChosen. The only way in is the modal dialog, so the frame test cannot choose a folder without blocking. I want to move the part after the dialog into a public ChooseFolder(path) and have OutraPastaClick call it only when the answer is not empty. That way the dialog path and the test run the same code. Stubbing the dialog would be heavier, and calling SetFolder directly would skip the FolderChosen signal, which is probably what updates the current path.

In the frame test I create an "outra" subfolder holding one chart, ANA.NUM, and call ChooseFolder on it. I then check that std::filesystem::current_path() equals that folder and that the list model's totalCount() is 1. The test needs register_model.h for the model type.